Classes derived from this socket base class cannot see whether the remote address and port have been assigned or resolved. They also cannot check the liveness flag that tells whether an event handler deleted the object. Subclasses need that state so they can extend connect and event handling correctly and without crashing.

Right now FAlive and the four address and port flags (FAddrAssigned, FAddrResolved, FPortAssigned, FPortResolved) sit in the private section. A derived class that raises its own events can't check FAlive after the handler returns, so it can't tell whether the handler deleted the object. It also can't see whether the address or port still needs resolving. I'm moving these five members into the protected block, next to FRemoteSockAddr. Their initializers stay as they are, and so does the comment explaining that the destructor clears FAlive.

I could add protected accessor methods instead. But a subclass needs to copy the shared_ptr itself so it can hold a weak reference across the handler call, and the neighbouring protected fields are already exposed as plain members, so direct access fits. The protocol and local-port flags stay private, since nothing needs them yet. Moving the members changes declaration order, and with it construction order. I still need to check that no constructor initializer list depends on the old order. A test should have a subclass whose handler deletes the object and confirm the subclass notices through FAlive.